When a bitmap list that a button, alpha object or shape button is bound to gets destroyed, the control keeps pointing at it. Controls should let go of a list that goes away, stop drawing from it, and repaint.

Right now TKelBaseContainer's destructor is defaulted. It keeps a vector of FLinks, the TKelChangeLink objects that controls register, but it tells none of them that it is going. A TKelBaseControl such as the button in this test keeps FImageList pointing at freed memory. Its next paint or ListChanged call reads a dead list. TKelAlphaObject and TKelCustomShapeButton hold list pointers the same way through their own links. So I'm giving TKelChangeLink a second callback, OnFree, next to OnChange. The container's destructor copies FLinks and clears it first, then calls OnFree on each link that has one. Copying first matters because a handler might unbind, and that would change FLinks while I'm looping over it.

Each owner sets its pointer to nullptr and then refreshes. The base control calls ListChanged, the alpha object calls UpdateFromList, and the shape button calls UpdateControl. A test should bind a scoped list that holds a black glyph and confirm that it draws. Then it lets the list go out of scope and checks that ImageList() is nullptr and that the pixel is no longer black.